Reports cannot group records today. There is no way to head each run of records that share a value, and none to close that run with a footer. The detail bands just print one after another. Users need to give each group a key expression and an optional footer band, with groups nested in creation order. An option should reprint a group's header when a new page starts, so grouped listings like invoices by customer come out readable.

At present TQuickRep prints page headers, titles, detail bands, a summary and page footers. Nothing watches for a value changing between records. I plan to add a TQRGroup band of type rbGroupHeader. It carries an Expression, a FooterBand reference and a ReprintOnNewPage flag. The footer reference has to be cleared by Notification when that band is freed, the same way TQRChildBand handles its parent. Prepare collects the groups in band order into groups_. A PrintRecords loop then evaluates every group key for each record and prints headers from the first level that changed inward.

The tricky part is footers. They must print while the group's last record is still current, so that fields show that group's values. After Next, I compare the new keys with the old ones. If a level changed or the data hit Eof, I step back with Prior or Last, print footers from innermost out, then move forward again. When an expression fails, the error should carry the group's name. StartPage reprints flagged headers on later pages only while inRecords_ is set. A test should pin down the order for the keys a, a, b: each header comes once per run, and each footer reports its own group's key.